Stopping live measurement while a frame read is still waiting makes the read time out, and then the user is asked whether to retry, even though nobody wants that frame any more. After a stop, that pending read should end quietly as a cancelled frame, so the loop can finish without a spurious prompt.

ReadMeasure loops on SendAndWait with the measure template and the reply time-out. On a good reply it fills m and returns. Otherwise it falls through to AskRetry(false). Now that the start and stop hooks go to the measurement window's Cmd_StartRead_Click and Cmd_StopRead_Click, stop can clear InMisura while this read is blocked. That happens on Stop itself, or when a read elsewhere stops measuring and talks to the device meanwhile. The wait then ends without a frame, and the user gets a retry prompt for a frame nobody needs.

I record InMisura when ReadMeasure starts. If it was set then and is clear after a failed wait, I return m with m(0) = 1, the same signal as a user cancel, so the loop can handle it the way it handles a cancel. A read that starts while not measuring keeps the old prompt. A reply that does arrive is still returned before this check.

The header comment on ReadMeasure needs to say this. The menu tests now run a real simulated loop, stopping from the Aggiornato callback after the first reading. They should check that the run ends Fermata with one reading and that no prompt comes up.